The address list has four views: All, Bads, Duplicates and Need Validate. There is no way to see the duplicate groups themselves, meaning the records that sit in a group of two or more. Separately, counting near copies as duplicates is one-way. Once the near-duplicate records that still need validation are marked as duplicates, they cannot get their earlier status back. I want a Groups view that shows nothing until the list has its groups. I also want the near-duplicate marking to be reversible, so that turning the option off restores the statuses and the information report exactly.

Today `ValidatorAddressList::Show` switches over four views and hands each a selector. `MarkNearDuplicates` walks every record. Where the groups say `DuplicateMatch::Near` and the status category is NeedValidate, it overwrites the status with `kStatusDuplicate` and then rebuilds `info`. The old status is thrown away, which is why nothing can undo the marking. The list also has nowhere to keep the groups it was given. So a Groups view has nothing to filter on, and the grid has nothing to read for its group columns.

I'll have the list hold the groups as a `shared_ptr<const DuplicateGroups>`. Shared ownership lets the grid table and whoever computed them keep them too. The new Groups case calls `ShowGroupMembers`, which moves into the engine so the list can use it without reaching into the CLI side. Before the groups exist, the view should show no record. An `ApplyFilter` with a selector that accepts nothing does that, and it keeps the usual filter bookkeeping, which is better than clearing rows by hand. For reversibility I'll record each record the marking touches as a (record index, previous status) pair. I'm not storing a bit per record, because the earlier status differs between records within NeedValidate. `UnmarkNearDuplicates` writes those statuses back, clears the list and rebuilds `info`. It returns early when nothing is marked, so calling it unconditionally before a fresh mark costs little. The grid's `CountNearDuplicates` relies on that.

There are some edge cases. Marking twice without an unmark would push duplicate entries, but the second pass no longer matches NeedValidate records because they are already 316, so no entries are doubled. `Swap` has to carry both new members, or reloading would leave stale groups and marks on the wrong list. The parameter of `MarkNearDuplicates` gets renamed to `found` so it doesn't shadow the new `groups` member. In the header, the `ValidatorView` enum gains Groups, and I'll add `HasNearDuplicatesMarked`, `SetDuplicateGroups` and `GetDuplicateGroups`. The rows of the current view still stay as they were until the next Show.

A test should check several things. It should show zero rows in Groups before any groups are set, and the expected member rows after. It should check that marking changes a record's reason and the info report. Finally, it should check that unmarking restores both the reason text and the info string exactly, and that `HasNearDuplicatesMarked` follows the state.